The training code assumes every input vector is stored dense. Text-like inputs can have thousands of components, almost all zero, so the shared helpers waste memory and time on zeros. Those helpers are interval normalisation, single and summed quantisation error, and the mean vector. They should accept vectors held in sparse form and give exactly the same float results as the dense form, down to the last bit. Training also needs one shared set of worker threads, sized by the configured thread count and released when a run ends, so that later steps can split work across threads.

Right now these helpers all read a data item through getDataVector() and treat the result as a full float array. normIntervalVector does this in two passes: the first raises a per-component maximum over every vector, and the second calls divideByIntervalDivisors on each vector. calcQE only takes two dense pointers. sumQE gathers 64 dense pointers at a time, runs the batch exactDistances kernel on them, and adds the distances into a float chain in list order. meanVector adds every component of every vector. Data items can now hold either dense or sparse storage, and elsewhere the code already asks isSparse(), dense() and sparse(). So each of these paths has to handle both forms without turning the whole data set back into dense arrays.

For normalisation I visit only the stored entries through changeStored. This is correct because a component a sparse vector leaves out is +0. It can never raise a maximum, since every maximum starts at 0. Dividing +0 by a positive maximum also leaves +0, so skipping it changes nothing. The division step divides only where the maximum is above zero, and it does it in double before rounding to float. I still need to check that divideByIntervalDivisors treats a zero maximum the same way, so that dense vectors keep the results they have today. The divisors handed back are the same maxima as before.

calcQE gets an overload that takes the item itself. It uses the sparse exactDistance for sparse items and the dense one otherwise, and Neuron::calcDist switches to it. sumQE is harder, because the batch kernel only accepts dense pointers. A kernel for mixed batches would be another thing to keep bit-identical across every backend. Instead I keep a small set of scratch rows that are zero between uses. For each sparse item I write its listed values into a row, run the kernel, and then write zeros back to exactly those entries. I cut the block size from 64 to 16 so the scratch stays at 16 rows per thread. The scratch is thread_local because the threads of a training step each measure their own units. One shared buffer would need locking or would get corrupted. The float sum keeps its list order, so the result does not change.

In meanVector, a sparse item adds only its listed entries. Each sum starts at +0, so it never becomes -0, and adding a left-out +0 would return the same bits. Skipping those additions therefore matches the dense result exactly. Dense items keep the old loop over every component.

The worker team is created the first time it is asked for, sized from Workers::membersFor(threads). It cannot be a plain static built at startup, because the thread count is only known once the run is configured. releaseRun resets it, so a later run builds a fresh team that matches its own settings and no threads outlive the run. The neuron layer and the winner search will use it to share out their moves and rough distances.

Tests should check that each helper gives bit-identical output for the same data stored sparse and stored dense. That covers the normalised values, the returned divisors (including components no vector lists, whose maximum stays 0), calcQE, sumQE and meanVector. The sumQE test should use more than 16 items, with sparse items placed after dense ones in a block. That exercises block boundaries and confirms the scratch rows really are zeroed between uses. Another test should release a run and ask for the team again, and check that a new one is built.